Some test sources do not match the layout the project's formatter produces. Examples include a braced list of document commands in a `for` loop, lambdas passed to `RunInChild`, and an over-padded trailing comment. Reformat them to the formatter's output so that a format check passes and later edits do not carry formatting noise. Behaviour stays the same.

In the document test, the loop over commands expected to start disabled breaks its braced initializer list after the third element. It keeps `auto command :` on the `for` line. The formatter instead wants the range on its own continuation line, with the list wrapped at the column limit, so `CompileSplit` and `DownloadCurrent` end up sharing a line. The set of commands is unchanged: Save, SaveAs, CompileBasic, CompilePreInstalled, CompileSplit and DownloadCurrent. The assertion stays `EXPECT_FALSE` on `document.Enabled`.

The list-file tests have the same kind of drift. Short `RunInChild` lambdas should sit on one line, and one trailing comment carries extra alignment padding. I will let the formatter rewrite these spots rather than hand-tune them, because a hand layout would drift again. No logic, expectation or message text changes. The existing tests should simply still pass, and the format check should report nothing.